Before a save, we check whether the game wrote the world while it was open. That check misses writes in several cases. It misses writes made through symbolic links in the world folder, for example a region folder that lives elsewhere. It may also loop on links that point back into the world. It misses a rewrite that keeps a file's size and leaves a time too recent to tell by, as on FAT drives, whose times move in 2-second steps. Missing any of these means overwriting the player's progress. Separately, copies should keep each file's times, so unchanged files are recognisable after a round trip.

The open-world check takes a listing of the world's state and later compares a fresh listing against it. The helpers for this are folderState and changedSince, and this test file exercises them. Three cases have to come out right. First, a world whose region folder or level.dat is a symbolic link to somewhere outside the world: the game writes through those links, so the listing has to follow them. Second, a link such as "self" pointing to "." or "db/up" pointing to "..": the listing has to record these as links and not walk into them, or it never finishes. Third, a file rewritten in place with the same length and a stamped modification time: a listing that compares only size and time reports nothing changed.

For links, I want each one listed as an entry of its own, of the form "l region -> <absolute target>". The contents of a link that leads outside the world are then listed under the link's path. Because the target is part of the entry, repointing the link to another folder with identical contents still shows up as a change to "region". Replacing the link with a real folder holding the same file shows up the same way. Links that resolve back into the world are listed but not entered. The test checks that nothing under "self/" appears.

For the same-size case, hashing every file on every check would be too slow for large worlds. The better rule is to digest a file only when its time cannot be trusted, meaning the clock has not yet passed it by a safe margin. A file entry then reads "f path\tsize time sha256". The test pins this shape with a regular expression that expects 64 hex digits when the time is ahead. A stamp 600 seconds in the future makes this deterministic without waiting on a real FAT drive.

That rule makes digests expensive for files whose times are reset by copying. A world that goes through a working copy and back would otherwise have fresh times everywhere and force a hash of every file. So the tree copy should give each copied file the source's access and modification times. It can do that with stat and utimensat after copyNewFile succeeds. A time that cannot be set is not treated as a failure of the copy. In the copy test, I set the source level.dat to 1500000000 seconds since the epoch, delete the copy, copy again, and compare the copy's lastModified.

The cases the data-driven test covers are: nothing changes, a linked region file grows, a file is added inside a linked folder, a same-size rewrite with the future time restamped, a linked level.dat is rewritten, a link is repointed, and a link is turned into a folder. In every case, changedSince should name exactly the changed path, and an empty list when nothing changed. In the relink and unlink cases, the new file gets the same content and the same future stamp. That way only the link change itself can explain the difference.

Beyond this file, the workspace test for the game writing the world while open should gain rows for a linked region folder and for same-size, same-time rewrites. The save code that relies on folderState should probably be checked for how it treats link entries when it copies back.